This benchmark program carries its own private copies of the process-handling helpers it needs. That covers waiting on a condition with a timeout, forking a child with its output redirected, stopping a child with SIGTERM and then SIGKILL, and reading a process's CPU ticks and private dirty memory from /proc. Other benchmarks need the same helpers, and copying them into each file invites drift. The benchmarks should share one set of these helpers, so that every benchmark spawns, stops and measures processes the same way. This benchmark's own behaviour should stay as it is.

Right now the file defines its helpers inside its anonymous namespace. WaitUntil polls a predicate every 10ms and gives up after a default of 10s. Spawn forks, sends stdout and stderr to a file (by default /dev/null), calls execvp, and exits with 127 if that fails. Stop sends SIGTERM, polls waitpid with WNOHANG up to 200 times at 10ms each, then falls back to SIGKILL and a blocking wait. CpuTicks parses /proc/<pid>/stat starting after the last ')', so a command name that contains spaces or parentheses does no harm, and adds utime and stime (fields 14 and 15). PrivateKb reads Private_Dirty from smaps_rollup and returns -1 when the field is missing.

None of these depend on anything particular to this benchmark, so they belong in a shared header next to it. The file already includes test helpers from ../tests/common. I could put the process helpers there too, but they are for benchmarks, not tests. So I'll keep them in a bench-local Processes.h under a qor::bench namespace, next to the existing qor::testing names. Inside the anonymous namespace I'll pull them in with using-declarations, so that the call sites stay as they are and the file shrinks without any edits at the points of use.

The main risk is a behaviour change that slips in while moving the code. The shared versions should keep the same signatures and defaults: the output parameter of Spawn, the 10s default of WaitUntil, Stop ignoring a pid of zero or less, and the -1 sentinel from PrivateKb. There is also a naming hazard. WaitUntil's default argument uses the 10s literal, and the header needs chrono_literals in scope for that without spilling the using-directive into every file that includes it. The header also needs its own includes (fcntl, signal, wait, fstream, sstream, functional, thread), because this file may stop needing some of them. Whether anything here still needs those includes is worth checking afterwards. Another benchmark that still defines local copies under the same names would clash once it takes the using-declarations, so any such copies should go at the same time.

There is no test suite for the benchmark itself. What matters is that it builds and that its output matches what it printed before: the same spawn and stop behaviour, and the same CPU and memory readings. A small check that CpuTicks parses a stat line with a parenthesised command name, and that PrivateKb returns -1 for a pid that does not exist, would pin down the subtle parts of the shared helpers.